Coroutines running on runtime workers call Window operations and other App calls, which post to the main thread and block the worker until the result comes back. With few workers and the main loop not yet running, or busy, the whole runtime stalls. Other tasks and page commands that a runtime task answers then go unserved. Window work from coroutines should never tie up a worker, and the header docs should say how to do it.

Today the Window class comment says every operation may be called from any thread: on the main thread it runs at once, and from elsewhere it is posted there and waited for. Core::on_main does that wait with a promise and a future. A coroutine such as startup_watchdog that calls get_window, is_visible or windows therefore blocks a worker. Enough of these calls park every worker before the loop takes any of them. The fix is an awaitable shell::on_main in shell/core/main_thread.h. Callers do their window work inside it, so the worker is released while the main thread runs the work. Core::on_main keeps its blocking form for the main thread and for threads that are not runtime workers. When a worker does wait, it calls report_blocking_wait, which writes a diagnostic line.

In this header I only update the docs. The Window comment has to point coroutines at shell::on_main. The load_blocker comment has to say the truth: on the main thread it blocks at once, and from another thread it is queued without waiting, so a caller who needs it done must run it inside on_main. A test should spawn more awaiting coroutines than there are workers before the loop starts. It should then check that a free task still finishes, that a ping command answered by the runtime still resolves, and that every window call gets its result once the loop runs. It should also check that work awaited after the loop has ended fails with LoopNotRunning.